When a file that was read before is asked for anew, the cache first looks at it on disk again in case it changed. Until that look finishes, which can take a while, a player gets nothing. For offline renders that is correct, since they must play the file as it is now. Real-time players, though, go silent, and on a share that has stopped answering they stay silent for at least a hand-over. A real-time player should get what was read at once, and then the file as it is now once the look finds it changed. Offline players should get only what the look found.

Today `runLoaderPass` serves a request that is asked anew with a single entry, `this->request (name)`. That entry is a fresh one in the created state, and it answers only once the look at the file on disk is done. The only fallback is for looks that stall: `answerStalledLooksWithEarlier` answers them with the earlier entry after a hand-over. A real-time player asking anew therefore waits either for the look or for that hand-over. The request also does not say whether the player is offline, so the cache cannot tell a render that must see the current file from a live device that only needs sound now.

My plan has three parts. The request carries an offline flag. The loader serves each new ask with the asked entry together with what was read before it, through a `readBefore` lookup on the entries. The request then offers the earlier entry at once to a real-time player and the asked one once it is ready. An offline player is offered only the asked one. The stalled-look handling becomes a broader rule, `answerLooksBeyondUnanswered`, so that offline players on a share that stopped answering get the earlier entry once the look is judged unanswered. I prefer this to always answering with the earlier entry, because an edit on disk must still reach both kinds of player. It also keeps the look with the loader rather than the asking thread.

There are edge cases to handle. When the file was missing before, there is nothing earlier to offer, so a live player takes only the new entry. When the file is unchanged, the asked answer is the entry read before, so a live player must not be offered it twice. Because a player may ask again on the audio thread without telling anyone, `msUntilTimedPass` has to schedule a hand-over pass when a request is asked again. Otherwise the second offer waits indefinitely.

The test adds a live player and an offline player to the changed-on-disk cases. Over six rounds, each player takes what it is offered at a block and then a loader pass runs. The test checks that the live player took the earlier entry and then the answer only when the file existed before and was read again, and took just the answer otherwise. It checks that the offline player took only the answer.